When a download completes, its engine is let go and may be destroyed before the row is stored as "Complete". The engine's end removes the record a crash would resume from. A crash in that window leaves the download stuck between states. "Complete" should always be stored before the engine goes.

Today Retire moves the stream's engine into m_retired and at once calls SweepRetired. That sweep destroys any engine whose thread has already returned. On a completion, OnCompleted calls Retire before End, and OnMuxDone does the same for MAIN and AUDIO. So an engine that is already finished is destroyed before End stores the status. Its end removes the resume record while the row does not yet say "Complete". I'll give Retire a sweep flag that defaults to true, so every other caller behaves as now. The completion paths pass false, and the engine then stays in m_retired until a later sweep, per the header comment the one in Handle. I could move Retire after End instead, but End probably relies on the engines being let go already, so deferring the sweep is the smaller step.

The test should use the session's own retire path, not the environment's retire hook. It should build an engine whose thread has already returned and which reads the status column in its destructor. It then feeds file-size and completed events and checks that the status it read is STATUS_COMPLETE.